Drop the separate value-texts table that has to be passed by hand into every write and check. It is threaded through the fleet write functions, the link sessions and run context, the editor helpers and the image comparison. Callers and tests should no longer need to build it or pass it just to write a codeplug. The written result and the checks should stay the same.

Today writeSideBySide and writeOneAfterAnother take a const model::ValueTexts& only to hand it on. It goes to writable (for codec::checkWritable), to runRadio on each thread and to runOnRadio, and from there to RadioSession, RunContext, runProgramming and compareImages. This fleet header includes model/value_texts.h for that parameter alone. The texts probably now come from wherever the words live, likely the words/message_text.h that the implementation starts to include. So I take the parameter out of both declarations and drop the include, instead of keeping it as an ignored argument.

Every layer has to lose it together. That means the lambda capture of texts in writeSideBySide, the RunContext member, the RadioSession member and constructor, the runProgramming and compareImages signatures, and the editor's moveChannelUp/Down and pressAutoAdd/repeatAutoAdd. Otherwise the code won't compile. The CLI callers that build a ValueTexts need a look too. Tests should check that a codeplug with an invalid value still returns ExitStatus::NotWritable and reaches no radio, and that a valid one writes each radio with its own ID offset.